The source formatting is inconsistent across the project. Some lines run past the usual column limit, one-line function bodies are mixed with braced ones, and brace placement varies. I want the code brought into one uniform style so that later diffs stay readable and nobody fights over formatting. Behaviour must not change.

In this file, two spots break the wrap width the rest of the project seems to follow. One is the InputList constructor signature, which packs the list, hint, hintText, dialogs and events parameters onto the first line. The other is the single-line declaration of `folder` in AddFolder, which calls `DialogBackend::instance().folder(...)`. The fix is purely mechanical. I move `EventPump &events` onto the continuation line with `parent`. I break the `folder` declaration before the `=` and indent the continuation. That matches how binary operators wrap elsewhere, for example the long condition in `frmSetting::leadingNumber`. I could hand-wrap somewhere else, but following one operator-first convention is what makes a formatter run idempotent.

The header declaration of the constructor has to be wrapped the same way so the two stay in step. Other files get the same treatment: braced one-liners in XPCombo, brace placement on test fixtures, and wrapped long test assertions. No tokens change, so the existing tests should simply keep passing. The only real check is that a rebuild is clean.